The fuzz harness cannot turn on the new -x (extended) mode, so the extra definitions and references that -x parsing finds never get fuzzed. Let an input bit select -x, as bits already select -r, -s, -n, -w and --debug. Crashes in the new code paths should then be found.

Right now the harness reads byte 0 as flags. Bits 0-1 pick the target, bit 2 is -n, bit 3 -w, bit 4 --debug and bit 5 the same file twice. It then sets opt_no_tags, opt_warning and opt_debug from those bits. Nothing sets opt_extended, so it keeps whatever default it has. The -x code in the parsers, which covers things like the assembly entry macros and branch words and the PHP namespace, const and heredoc handling, is probably never reached from here. Bit 6 is unused, so I give it to -x. Existing corpus inputs with bit 6 clear keep their meaning. I set opt_extended next to the other options, before the run byte sends the input to the line table, the scanner or the handler. The option is then in place for every run that reads it. I also update the header comment.

The other harness gets the same bit 6 treatment for consistency. A test should pin down that bit 6 alone turns -x on and leaves the other options as they were. I keep the existing rule: any die during these runs is a finding.